A join's in-memory hash table for its scanned side costs more than it should when that side holds only a handful of rows, which is the usual case. Each table spreads a few rows across about half a dozen separately allocated arrays, so building it costs more in allocations than in copying. On top of that, a table keeps only one such hash table, so statements that join it by one key and then by another keep rebuilding. I want small hash tables to be cheap to build and to hold, with unchanged results and row order.

Today TQVXJoinHashTable keeps a row's record bytes in rows_, its id in ids_ and its key parts in keys_. Finish then fills slots_, groups_ (a vector of TGroup first/count pairs), ordered_rows_ and row_groups_. A table with three rows therefore makes seven vectors grow on their own. Reserve covers only the first three, and the rest are sized in Finish. For the scanned side of a typical join that allocation work outweighs the copying. It also makes each kept table heavier than its rows, and that matters now that a table is to keep one hash table per way it is read instead of just one.

I plan to use two buffers. The first is entries_, one entry per row in row order: the record's row_size_ bytes, then the record id written with TQVXRecordID::Store (kStoredSize bytes, read back with Load in Row), then key_count_ int64 parts. The key offset is rounded up to a multiple of eight, so entry_size_ is a multiple of eight as well. Every entry, its record and its parts then sit at the same alignment as the buffer start. I still read parts with memcpy rather than through an int64 pointer, so HashOf and SameKey take raw bytes, and Find hands them the caller's key cast to bytes. SameKey now compares the probe against the parts kept with a given row, which is how both Finish and Find use it. The second buffer is index_, a single int32 vector holding the slots (capacity entries), then the ordered rows, then the group pairs (two per possible group, since there is at most one group per row), then each row's group. That is capacity plus four times the row count, allocated once by assign. I considered keeping a vector of entry structs, but the record size is only known at run time, so a byte buffer with offsets is simpler.

AddRow cannot simply call insert any more. It has to write into place, so the buffer must already be long enough. Resizing to exactly the needed length for each row would zero-fill and could reallocate every time. Instead I grow to the larger of the needed length and twice the current size, with the doubling capped at the reserved capacity. As a result the buffer's size can run ahead of the rows, so row_count_ becomes the true count and RowCount returns it. I need to document this next to entries_.

Edge cases. When row_size_ is 0 I skip the record memcpy, since the source pointer may be null. When Finish runs on no rows, index_ still gets four zero slots and Find misses cleanly. Before Finish, and after Clear, slot_count_ is 0 and Find returns an empty span. Clear must recompute the offsets from row_size_ and key_count_, and reset the counts as well as the buffers. Find returns a span into index_ at ordered_at_ plus the group's first place. It stays valid in the same way the old span into ordered_rows_ did.

The hash, probing, grouping and two-pass layout stay as they are, so groups keep their rows in the order they were added. The header needs the new members, Entry accessors, GroupFirst and GroupCount, and <cstddef>. In the join, the kept-table holder becomes a list of entries. Entries from an older record state are dropped, a matching one is taken out, and the rest are held back with the table.

Tests should pin down the following. Duplicate keys come back grouped in insertion order. Missing keys come back empty. Row returns the exact bytes and record id. Adding past the reserved rows still works. Empty and cleared tables find nothing. At the SQL level, alternating statements that join by b and by c should each read none of h's records after the first pair and still match the oracle.